This file and its neighbours no longer follow the formatting style the project wants. Many lines run far past a 100-column width: long signatures such as AddMethodHandler, compound handler-matching conditions, and GSLog calls. Free function bodies sit on a single line, loop bodies share a line with their loop header, and trailing comments use two spaces instead of one. The code should be brought into that style with no change in behaviour, so that diffs stay small and a formatting check can pass on these files.

Right now GSGameObject's implementation is written for a wider line limit and a looser layout. The destructor is a one-line body calling DeleteThreadsAndHandlers. The two while loops in DeleteThreadsAndHandlers put the delete on the same line as the PopNode loop header. AddMethodHandler's parameter list wraps after the fourth argument, but its matching condition and the conditions in AddSniff and RemoveHandlers still extend past 100 columns. The thread stack dump's GSLog call is also one long line. None of this is wrong in behaviour; it just does not match the style.

The cause is the style itself. It probably comes from the formatter settings: a column limit of 100, no single-line bodies for free functions while short inline member functions inside a class stay compact, no loop body on the loop's line, and one space before trailing comments. I would rather re-run the formatter over every affected file than wrap lines by hand in this one. Hand wrapping drifts from what the tool produces, and the next automated pass would churn the lines again. The header with GSHandler and the GSGameObject declaration has to change at the same time, because the AddMethodHandler and RunMethodHandler declarations and the trailing comments on nodeId, ancestorOffset and minor break the same rules. So does the file with ReceiveMessage, HandlerEntry and RunMethodHandler, and the router source with IsDue, SetTrace, FreeToPool, Deliver and the long timeWord expression. Leaving any of them would keep the check failing.

The point to watch is that only whitespace moves. The conditions keep the same operands in the same order. For example, RemoveHandlers still tests sniff, major, minor, then nodeId with the same `!=` and `||`, and AddSniff still returns early on the same four-way match. The GSLog format strings must stay whole literals, not split across lines. The unbraced while bodies in DeleteThreadsAndHandlers become two-line statements. They are still single statements, so each loop still deletes exactly one popped node per iteration. I also check that `if (...) return nullptr;` forms short enough to fit stay untouched. Inline accessors like Handlers() in the class body also stay on one line, so the output matches what the tool would emit.

Nothing beyond formatting needs to change. The signatures keep their parameter types and order, so callers and the header declarations still agree. The `// namespace` closing comments change spacing only.

For verification, the existing build and tests are the real guard. The code should compile cleanly and behave identically, since no token is added or dropped. A formatter check in dry-run mode over these files should report no differences afterward. That is what should be pinned down so the style does not regress. A whitespace-insensitive comparison of each file against its prior state should show no differences, which confirms nothing semantic slipped in.